The main window class carries the whole work list by itself: adding rows, the folder search, dropped files, command-line and hand-over paths, the splash label and the first status pane. It also filters the list viewport's events for drops. That makes the window hard to read and to test. The work list should be its own unit working on a narrow set of controls, as settings and the organise run already are. While touching the popup menu, the "undo last run" action should get a readable member name. Its object name must stay the same, because the language file addresses it.

Right now the layout code for the work list sets up RzListView1_ so that its viewport accepts drops while the view's own drag and drop stays off. The same layout code then installs the form itself as that viewport's event filter, so TForm1 has to intercept drop events and forward them to the work-list handlers. The form also owns the FolderSearch, the ListRefresh and the splash pointer. I am moving all of that into a work-list controller. It is built from WorkListControls, which are the form, RzListView1 and RzStatusPane1, and from the shared state, the same way RunController and SettingsController are built. Because the controller needs the viewport's drop events, it should install its own event filter in its constructor. If I left the install in the layout, the form's filter would point at code that no longer lives there and drops would be lost or handled twice. So I take the installEventFilter call out of buildWorkList and reword the comment to say the controller watches the drops. The controller is created after buildLayout, so the viewport already exists when the filter goes on.

The popup menu is the other part of this. The member Utolsfutsvisszavonsa1_ and its handler Utolsfutsvisszavonsa1Click become undoLastRunAction_ and undoLastRun. The string passed to makeAction as the object name stays "Utolsfutsvisszavonsa1", so the language file still finds the action by name. The caption and the menu position after the separator are unchanged. The header's accessor and slot declaration have to be renamed to match, and any other callers of the old accessor still need a look.

A test should drop an .epub URL onto the list viewport and check that exactly one row is added, which proves the filter is installed once and by the controller. It should also look up the action by its object name "Utolsfutsvisszavonsa1" and check that triggering it reaches undoLastRun.